The data-poll code and its helpers do not follow the project's naming style. Free functions here are lower camel case (clampEntry, hex4) while the public API next to them uses capitalized names like DataEntryName and DecideTick. The RefreshMode and TickAction enumerators are all lower case too. Callers therefore mix styles, for example DataPage's switch on the tick action and the timer-rule tests. I want these helpers and enumerators to match the capitalized convention used everywhere else, with no change in behaviour, so the code reads consistently and a style checker stops flagging it.

Right now this file clamps an entry index with a small helper, clampEntry, which returns 0 for negative input and kDataEntries - 1 for anything at or past kDataEntries. It formats register addresses as four uppercase hex digits with hex4. Both helpers sit before the public functions (IsCounterEntry, DataEntryName, the request builders, RunDataPoll, DataRows), and those public functions use capitalized names. The header declares RefreshMode with single and cyclic, and TickAction with nothing, poll and finish. StartPeriodMs picks kSinglePeriodMs for single mode, and DecideTick returns nothing when the meter list is open, pages aren't running, or a job is busy. Otherwise it returns poll or finish depending on polled.

None of this misbehaves. The problem is that two naming schemes sit side by side. The project already names functions and types in PascalCase, so the lower-case helpers and enumerators stand out. A naming check would probably flag them, and every caller has to remember which style applies where. I'll bring the helpers and the enumerators in line: ClampEntry, Hex4, RefreshMode::Single and Cyclic, TickAction::Nothing, Poll and Finish. The same cleanup goes through the other module's helpers. There I'm renaming lowHigh, setDigit, getDigit, displayFormat and readDigit, and check becomes CheckCall. That last one probably avoids reading as a twin of the Check enum once both are capitalized.

I could instead leave the file-local helpers alone, since they are internal, and rename only the enumerators that other files see. But the rule is meant to hold project-wide, and a half-done rename invites the same question again later. Another option is a per-file suppression for the checker, which would just hide the inconsistency. The full rename is mechanical and confined to names, so I'll do all of it.

Behaviour must stay identical. The clamp bounds stay as they are, and so does the 2U * j register step in DataRows. The enumerator order in both enums is unchanged, so any code that relies on underlying values sees no difference. The only risk is a missed call site. Scoped enums make that a compile error rather than a silent change, which is reassuring. Comments that mention the enumerator names by word still deserve a read-through afterwards so their wording stays sensible.

Outside this file, DataPage's mode() returns RefreshMode::Single or Cyclic, finishTick compares against RefreshMode::Single, and its tick switch covers all three TickAction cases. All of those need the new spellings, or the build breaks. The test file uses the enumerators throughout its period and tick tables. Its local bytes helper gets a capitalized name (ToBytes) for the same reason. Anything else in the project that names these enumerators or helpers also needs a search before I'm done.

The tests should keep pinning exactly what they pin today, with only the spellings changed. The status and values request bytes for slave 1, entry 0 stay the same. StartPeriodMs in cyclic mode still gives the listed period for each baud rate, and single mode at 2400 gives 100. Each TickState combination still maps to the same action: poll or finish only when nothing blocks, and nothing whenever the list is open, pages are stopped or a job is busy. If those tables pass unchanged apart from names, the rename has not altered behaviour.